The print server code repeats itself in ways that invite mistakes. Every libcups call is wrapped by hand in the same watchdog steps, and the "silent" flag is reset before some of those calls and not others. The test for a lost server is written out once in the failure mapping and again after the document is finished. The job report gives the same empty answer for "job completed" and "still waiting", so following a job needs its own completed check. I want one way of doing each of these things, with no change in what users see.

Today every libcups call in this file goes through the same three steps by hand. `Ask` clears `m_silent`, arms the watchdog, calls `cupsDoRequest` and disarms. `FindDefaultPrinter` does the same around `cupsGetDefault2`. `Send` does it three more times. Only the first step in `Send`, around `cupsCreateJob`, clears `m_silent`. The start and write step and the finish step only arm and disarm. In practice the flag is already false when they run, because a silent create would have failed and returned early. That is luck of ordering, though, not something the code states, and a new request added later could easily miss a step.

I want one private helper, `Bounded`, that takes a callable, clears `m_silent`, arms the watchdog, runs the call, disarms, and returns the result. `Ask` becomes a one-line use of it, and so do the calls in `FindDefaultPrinter` and `Send`. I give the template an `auto` return type, since the results vary: `ipp_t*`, `const char*`, a job id, a bool and an `ipp_status_t`. This only works because every use is in this file and comes after the definition, so `Bounded` must be defined above `Ask`. I considered just adding the missing resets in place, but that keeps five copies of the same steps to keep in line.

The lost-server test is the second copy. `Failure` maps `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `IPP_STATUS_ERROR_INTERNAL` to `ServerUnreachable`. `Send`, after `cupsFinishDocument`, checks `m_silent` or those same two statuses to report `NotFollowed`. I move that into a `ServerLost` predicate and use it in both places. In `Failure` I keep the `m_silent` check first, so a silent server still reports `ServerSilent` even though `ServerLost` also counts silence. Calling `ServerLost` ahead of `WantsAuthentication` changes nothing, because the statuses it tests are neither of the authentication ones.

The third problem is `JobReport`. A completed job returns an empty report, and a job still pending or processing on a printer that is not stopped returns `{None, "", ""}`. Both have `problem == None`, so `Follow` cannot tell "done" from "keep waiting". That is why `Follow` checks `IPP_JSTATE_COMPLETED` itself before calling `JobReport`, duplicating the switch. I make `JobReport` return `std::optional<PrintReport>`. A completed job gives an engaged empty report, the failure cases give engaged reports as before, and a job still on its way with the printer not stopped gives `std::nullopt`. `Follow` then returns whatever is engaged and keeps polling otherwise, so its own completed check can go. The header declaration changes to match, and `<optional>` probably needs including there if nothing brings it in already.

The `using namespace std::chrono_literals` in `Follow` looks unused, since the loop uses `PollInterval` and `deadline`. Before dropping it I need to check that nothing in the part of `Follow` between the attribute lists and the loop uses a literal suffix.

Tests should pin down the following. `Follow` returns success as soon as the job is completed. It keeps polling while the job is pending or processing and the printer is not stopped, and reports `Stopped` when the printer is stopped mid-job. The held cases still report `HeldForAuthentication` or `Held` with the hold-until text. A finish answered with service unavailable or internal error, or one the watchdog cut off, gives `NotFollowed`. `Failure` still gives `ServerSilent` for a silent server and `ServerUnreachable` for those two statuses. Finally, a silent create followed by a fresh request must not carry the flag over.